Several places that push a whole buffer into a stream each carry their own retry loop, and the loops have drifted apart. A stream that claims more bytes than it was given is silently accepted in some places and rejected in others, and repeated zero-byte writes are paced differently. All of them should behave the same way, with one definition to maintain.

Today the same loop exists four times. VoMemStream has one in sinkWrite and a near-copy in flushStream, the log sink has its own writeAll, and VoDeflateWriter::writeChild has another. The memory-stream loops cap each step at INT_MAX, treat an over-claimed count as a failure, and sleep 1 between zero writes. The log and deflate loops instead clamp an over-claim down to n, pass the whole unsigned n to write() with no cap, and retry zero writes without sleeping. These are small differences, but a misbehaving stream gets different treatment depending on who is writing to it.

I'll lift the flushStream version into one shared VoStream__writeAll(dst, buf, len, written) next to VoStream__retryWait and point all four callers at it. flushStream needs the count of bytes the sink took even when the write fails, so it can keep only the untaken tail, which is why `written` is reported either way and may be NULL. The header comment has to describe the contract: over-claims and the zero-write limit end with -8. The sinkWrite declaration goes away, and writeChild keeps its error log but only logs on failure. Tests should cover short writes being continued, would-block being waited for, the zero-write limit, an over-claim returning an error, and `written` on a mid-way failure.